The cloth effect's phong lookup texture is smaller than the full 256 by 256 block that the texture filler addresses. When interpolated normals round slightly past the disc's edge, or go below zero and wrap to row or column 255, the filler reads past the end of the allocation. This can crash or show garbage. The phong texture should fill a whole 256 by 256 block, so every index the filler can form lands on valid memory. Indices outside the disc should read the dark outside colour.

Today ClothPrepare sets g_phong straight from MakePhongTexture with a size of 128 and a pitch of 256. Judging by the comment I'm writing, that buffer holds 129 rows of 256, the disc plus one extra row and column. The texture filler (ShadowPhongTextureFill, probably via the material setup) treats it as a full texture of kTextureBytes. It forms row and column indices as bytes. A normal that rounds just beyond 128, or one that dips below 0 and wraps to 255, therefore lands on rows past the end of the buffer.

Clamping the normals in the filler would work, but it adds cost to the inner loop and touches shared code. Padding the data is cheaper. I'll allocate kTextureBytes untracked and memset it to the lower clamp value 48, which is already the dark outside of the disc. I'll then copy rows 0 through 128, each 129 bytes wide, from the generated disc, and free the disc with MemFree, since MakePhongTexture's result was freed with MemFree before. A wrapped index then reads 48, which matches what the disc's surroundings already look like.

The allocator changes, so ClothRelease has to free g_phong with MemFreeUntracked instead of MemFree. I'm assuming kTextureBytes is 65536, which is what the 256 by 256 comment implies; that still needs a quick check. A test should check that the padded block matches the disc in its top-left 129 by 129 corner and holds 48 everywhere else, including row and column 255.